When a transaction's date field holds text that is not a whole number, for example "2026-13-45", the loader quietly reads only the leading digits and keeps 2026 seconds as the date. The transaction then lands at a meaningless moment and nothing tells the user. A date text that is not entirely a number should count as missing, and the load should report which field was bad and what it contained, the same way other load problems are reported.

Today readScalars reads the transaction's `when` with xmlNodeDoubleValue and a NaN default. If the result is NaN it falls back to SystemClock::now(). The trouble is that xmlNodeDoubleValue apparently takes any leading number, so "2026-13-45" parses as 2026 and never reaches the NaN fallback. The sibling xmlNodeValueIsNumber only checks for a leading number, so it cannot tell the two cases apart. I'll rely on a stricter predicate, xmlNodeValueIsWholeNumber. It parses with strtod_l in the C locale, accepts surrounding spaces, rejects non-finite values, and treats a node without text as acceptable. The empty case matters: an absent `when` still takes the NaN default and falls back to now, silently and without a note, as it does today.

I'll wrap the check in a small elementDate helper that takes the field name and the LoadIssues pointer. When the text is bad, the helper notes kLoadIssue_dateBad with the field name and the raw text, then returns NaN, so the existing now() fallback still applies. That means readScalars needs the issues pointer, and XML_load_transact_from_record has to pass it, just as readAmounts already receives it. For now I'm applying this only to `when`. planifiedDate and synchroDate keep their current parsing, and they could probably use the helper later. The new localized string needs a look to make sure it takes two arguments. Tests should pin down three cases: a malformed date records one issue and falls back to the current time, a plain seconds value loads unchanged, and an empty field produces no issue.